velquist-host rejects every argument, --help and --version included, with a two-line usage note and exit status 2. Users and packagers get no version and no real description of the program. Asking for help should print a fuller usage text and exit 0. Asking for the version should also work. Any other argument should still be an error, and the message should name the argument.

Today main checks whether app.arguments() has more than one entry. If it does, it writes a short usage text to stderr and returns 2. So even a plain --help counts as a mistake, and nothing says what the host really does. That includes where the engine comes from (Velquist, registered with sondel-regsvr), the web alarm beacons to AGServers, the alarmgate.log file in LogsPath, and what each exit status means. Other tools in the project probably share helpers in common/programinfo.h, AnswerHelpOrVersion and UsageError. Using them keeps the wording and the exit codes the same across tools, instead of hand-writing another stderr message here. I'll move the usage text into a constant so the help output can carry all of it, including the exit status list: 0 for stopped by a signal, 1 when the engine could not be created, 2 for bad arguments.

After the program name is stripped, the order is: help or version first, returning 0; then any leftover argument goes to UsageError with "unexpected argument: " and the first argument. I still need to check that UsageError returns 2, to match the documented status. I also need to check how AnswerHelpOrVersion treats --help when it comes with other arguments. A test should pin these down: --help and --version exit 0 and print to stdout, a stray argument exits 2 and names it, and no arguments goes on to the signal setup as before.